Writing each segment line of the report goes through the printf-style sink path, and that formatting is costly when a report has very many segments. The per-line cost should drop, and the output must stay byte-for-byte identical to what "%d" and "%e" produce today.

Right now every segment line is written through SinkPrintf with "%d %d %d %d %d %e ". SinkPrintf varargs-formats through vsnprintf, and it has a fallback that sizes a larger buffer when the output does not fit. Parsing the format string and dispatching varargs on every line adds up when there are many segments. I want integer and scientific-notation formatters in the sink module that write straight into a caller's buffer and return the end pointer. The segment writer can then build the whole prefix in one stack array and make a single SinkWrite. I'll also add SinkInt and SinkSci for single values. std::to_chars fits here: it never allocates and is locale-independent. Its scientific form with precision 6 should match "%e", including the exponent with at least two digits. What I'm less sure of is how it spells inf and nan, and the sign of -0.0.

I'm giving the buffers 32 bytes each. A long long needs at most 20 characters, and a double in this format needs about 14. So the segment writer's array of six slots has room for five ints, one p-value and the separating spaces. The test has to compare the output with snprintf byte by byte. It should cover ±0, infinities, NaNs of both signs, subnormals, DBL_MAX, exact powers of two and values near rounding ties, plus many random bit patterns and p-value-like fractions. For the integer side it should cover the int extremes and random ints.